After a fluid document has been saved or opened, the application keeps its folder and file held even after the user chooses New or exits the window. A removable drive holding the document therefore can't be ejected until the process ends. New and closing the window should both let go of the document's folder and file, so the drive is free again.

Today TFitDocument::New asks to save, resets, and releases only openMark_. The document keeps documentPlace_, which probably holds descriptors for the folder and file that the last save or open went through. Those stay alive until the document object dies. Closing the window goes through closeEvent. When CanClose agrees, it simply accepts the event and releases nothing. For a window that is hidden rather than destroyed, the descriptors linger.

I'll add a public Release on the document that clears documentPlace_ and releases the open mark. New will call it instead of releasing the mark alone, and closeEvent will call it just before accepting, but only when CanClose returned true. On the cancel path the document keeps what it holds. A later save must walk its name again rather than reuse the cleared place; that is worth checking. The tests should use a fresh "drive" folder and check that DescriptorsInto it is non-empty while the document is open and empty afterwards. They should cover New after both a save and an open, and the Exit command on the window, confirming the window is hidden as well.